The writer that image files go through can only send bytes to an open file handle. Callers that need the encoded image in memory, for example to hand it on without a temporary file, have no way to get it. The writer should also be able to append to an in-memory byte buffer. Running out of memory there should be reported the same way a failed file write is: once, at the end.

Today FileWriter wraps a HANDLE. Write loops over the data, capping each WriteFile call at 0x40000000 bytes because WriteFile takes a 32-bit count, and it sets failed_ on any problem so that Result() reports E_FAIL once. I want a second constructor that takes a pointer to a std::vector<BYTE>. Write then checks bytes_ first and appends there. Using the same class keeps every encoder that already takes a FileWriter working unchanged, with no need for an abstract sink. File_ gets a default of INVALID_HANDLE_VALUE so the memory path never leaves it uninitialised.

In memory, growing the vector can throw. I catch std::bad_alloc and std::length_error and turn both into failed_. That way nothing throws out of encoder code, and a short buffer shows up through Result() like a short file write. After a failure, later writes do nothing, as they already do for files. A zero count returns early, which also avoids handing the vector a range built from a null pointer. Tests should check that bytes are appended in order across several calls, that Result() is S_OK, and that the file path behaves as before.